Tests that need a few extra or replacement resources on top of the demo data currently rebuild the entire demo data folder from scratch. The tool harness does this whenever it has fixtures, left-out parts or replaced parts, and some suites do the same in their setup. Writing the whole archive every time is slow. These tests should be able to reuse the shared demo folder that a run already has, adding only what they change. The shared folder must never be modified, because every other test reads it. Content that cannot be expressed this way should still get a full build.

Today the data builder can only emit whole data folders: `writeInstalled` writes the archives, the streamed files for each disc and the added files, and `writeLoose` writes loose resources. When the harness in `start` sees fixtures, left-out parts or replacements, it builds a fresh `DataBuilder` from every demo part not left out, with replacements in place, plus the fixtures and calls `writeInstalled`. Suites such as the razer mute test do the same by hand. The shared folder from `DemoDataFolder::shared()` goes unused in all of these cases, even when the change is only a handful of files.

The engine already reads local copies in a "resource" folder before the archive; an existing test shows a local resource winning over the archived one. So I can build a new folder that mirrors the installed one, drop this builder's resources into `resource/` as local copies, and place streamed and added files next to them. To keep the mirror cheap I want links, not copies: walk the installed folder recursively, create matching directories, and symlink each file by absolute path. The danger is obvious. Writing a file whose name is already a link would follow the link into the shared folder and damage it. Each write therefore goes through a helper that first removes a symlink at that path and then writes a real file. A new streamed name has no link to remove, and that case is fine too.

Streamed files bring one more problem. The engine opens only names that `resource.ini` lists. A newly added streamed file such as 13.HTM would be ignored unless the ini lists it. I read the installed ini, find the `[CD1]` section, step past its first line (the archive's line), and insert every streamed name the ini does not already list. The comparison ignores case, and I check for a name between CRLFs so a partial name cannot match. If no first disc exists I throw, since the result would be meaningless. The new ini replaces the link the same way, so the shared ini stays as it was.

Local copies are read as they stand, so some content cannot be laid over a folder: resources meant for a later disc, empty entries, and entries with a faked unpacked size. Streamed files on another disc fail the same way. A `canWriteOver` check reports this, and `writeOver` refuses such content. The harness also has a case links cannot handle. A replaced part may leave out something the original wrote, and that item would still show through from the shared archive. `writesAllOf` compares by type and number for entries, by name for streamed and added files. The harness falls back to a whole build whenever either check fails. A left-out part only ever saved time, so the shared folder can now serve that case directly.

Other pieces follow: the header declarations, a `writeWith` helper for demo data that lays content over the shared folder or builds the whole folder, and the razer suite moved onto it. I also need the cctype and iterator headers.

The test should write an installed folder with two texts and a streamed file, then lay over it a folder that replaces one text, replaces the streamed file and adds a new one. It should check that the replaced text wins and the other is kept. It should check that the new streamed file resolves because it is now listed. Most important, it should check that the installed folder's streamed file, its ini and the absence of the new file are all unchanged. It should also pin down that a size override fails `canWriteOver` and that `writesAllOf` is false when an item is not hidden.